A client that takes only a few bytes of an answer every so often can hold a connection and a worker indefinitely, because each wait to write starts a fresh timeout as soon as the peer accepts anything. Sending answers over plain sockets, TLS and file transfers should enforce an overall minimum pace instead: after a grace period, a peer that falls behind should cause the send to give up. Read and write deadlines also follow the wall clock today, so a clock step can cut a wait short or stretch it. They should follow a steady clock.

Today `push_data` loops until everything is sent. On a plain socket it tries `net_send_nowait` and, on `NET_WOULD_BLOCK`, waits up to `WRITE_TIMEOUT_SECONDS` for the socket to become writable. On TLS it hands each chunk to `tls_write` with the same fixed timeout. Every wait that ends in time counts as progress, so a peer that drains a little before each timeout keeps the send alive with no upper bound. Separately, `pull_data` builds the `tls_read` deadline from `wall_clock_seconds()`, which moves when the system clock is adjusted.

I am not adding a total time cap. A slow producer of the bytes would trip such a cap through no fault of the peer. Instead I will let the caller pass a pace object, and only the time spent waiting for the peer counts against it. Before each wait I ask `send_wait_ms` how long this wait may last, given the bytes moved so far and capped at the old write timeout. If the answer is not positive, the send stops. After the wait, `send_waited` records how long it really took. A null pace yields the plain limit, so callers that pass none keep the old per-wait timeout.

The TLS path is trickier because the wait happens inside `tls_write`, which only knows its own call. I temporarily add `sent` to `pace->moved` so the allowance covers the bytes already pushed in this `push_data` call, then restore it afterwards whatever `tls_write` returned. The caller keeps owning `moved` across calls. `net_wait_writable` takes whole seconds, so I round the millisecond allowance up. A wait can therefore overshoot by under a second, and `send_waited` charges what really passed. The file branch has no peer to wait on and gets no pace. The `tls_read` deadline moves to `monotonic_seconds()`, matching `wait_for_library`, which now measures against the monotonic clock.

Every caller of `push_data` has to pass a pace or null, and I still need to check each one. The tests should pin down four things. First, a peer that reads a trickle is cut off once its waiting exceeds the grace period plus what its taken bytes earn. Second, a peer keeping the minimum rate completes. Third, a null pace behaves exactly as before. Fourth, `pace->moved` comes back unchanged after a TLS write, including a failed one.